`g_app.restart()` is supposed to relaunch the client exactly as the user started it. Nothing checks that today. It is not verified that the options survive one restart, let alone a chain of them, with nothing dropped, duplicated or reordered. It is also not verified that the relaunched client ends properly when it exits. A client that loses `--user-dir` or other flags on restart silently runs with the wrong profile. A client whose later runs linger breaks scripted use. I want restarting to be dependable across repeated restarts, with that behaviour covered by a startup test.

The client startup tests already launch the real binary in a temporary work directory with an `init.lua`, and check its output. Restart is different. The restarted client is a new process, and only the first one is our child. So I cannot just collect output and exit status from `runProgram`. How `restart()` builds the new command line still needs a look. I only plan to observe it from outside, through what `g_app.getStartupOptions()` reports in each run.

I'll make the Lua script do the bookkeeping. Each run appends its bracketed options to `runs.part` and counts the lines so far. While there are fewer than three, it schedules `g_app.restart()`. The third run appends its own `g_platform.getProcessId()`, renames the file to `runs.txt` and exits. The rename means the test sees the file complete or not at all. Three runs, not two, catches arguments that degrade only on the second restart. The options I pass are `-x` and `--user-dir` pointing into the work directory. The expected string, with its leading space, is `[ -x --user-dir=<dir>]` for all three lines.

There are two awkward cases. First, the later runs inherit the first run's output pipes, so the first child's output stays open until they finish. I wait on the first child's exit status, then poll for `runs.txt` with a generous timeout. That needs a small helper that waits for a file and returns its lines. Second, the last run is not my child, so I cannot reap it. Instead I read `/proc/<pid>/stat` and treat a missing file, an unparsable one or state `Z` as ended. A zombie has already finished; its reaping is up to whoever its parent now is.

The test pins down three things. The first process exits with status 0. Exactly four lines arrive: three identical option lines and a pid. That pid's process ends within a deadline rather than hanging around. Each wait is bounded, so a broken restart fails with a message instead of stalling the suite.